The label-printing menu on the catalogue main window is wired up with opaque names: the menu is `LabelMenu`, its entries are `N100`, `SC1`, `N161` and `N162`, and their handlers are `N100Click` and so on. Nothing in these names says which printer each entry serves. The main window's data module is also being renamed away from `data2` across the project, so this code has to follow. Give the members and handlers names that say which printer they open for. Nothing users see or script against should change: captions, object names and behaviour stay exactly as they are.

The `LabelOpeners` constructor builds a "条码" menu on the main window's menu bar. It adds four entries, Zebra, TSC, laser and general, and each one calls a member handler through `ErrorHandler::guard`. Every handler only calls `open()` with the matching `labels::LabelPrinter` value. `open()` creates a `labels::BarcodeLabelDialog` on first use from `form_.data2->IBTransaction1`, picks the printer and runs the dialog. `setUpLabelOpeners` also routes the context menu's `LabelPrinter` entry to the Zebra handler. The code itself works. The trouble is that `N100Click` or `SC1Click` gives a reader no clue which printer is meant without scrolling down to the body.

I am giving the C++ members and handlers descriptive names, one per printer, and keeping the menu member in the trailing-underscore style this class already uses for `form_` and `codebar_`. The other thing I could do is rename the Qt object names as well, but I leave every `setObjectName` string alone: "LabelMenu", "N100", "SC1", "N161" and "N162". Anything that finds these entries by object name, such as tests, saved settings or scripts, probably relies on those strings, and keeping them means the rename cannot break a lookup. The captions stay the same too.

The form's data module member is becoming `data` in place of `data2`, and the page members are getting readable names in the same sweep. So the `open()` call that builds the dialog has to use `form_.data` or it will not compile. `setUpLabelOpeners` has to call the new Zebra handler name. It still keeps its `form.Commands` null check and still uses `form.Commands->LabelPrinter`, which keeps that name. I should still check the header that declares `LabelOpeners` and make sure no other file calls `N100Click` and friends directly. The header needs the same renames for both the members and the slots.

There are few edge cases, because behaviour is not meant to move. The dialog is still created once and reused. The printer is still chosen before every `exec()`. A missing `Commands` still skips the context-menu hookup. The one real risk is pairing a handler with the wrong printer enum during the rename. Each new name carries its printer in the name, so a mismatch should be easy to spot.

A test should find each `QAction` by its unchanged object name under the "LabelMenu" menu and trigger it. It should then check that the dialog opens with the matching printer: N100 for Zebra, SC1 for TSC, N161 for laser and N162 for general. It should also check that the context menu's `LabelPrinter` routine selects Zebra, and that the menu's caption and entry captions are unchanged.